The screenshot tool carries its own small helpers for pausing and for polling until a condition holds. Both spin a local event loop on timers. Qt's test library already offers this, with the same timeout behaviour and better event handling during the wait. The hand-rolled versions are extra code to maintain and may drift from what Qt does. The tool should get the same waits from the library: letting a window settle before it is grabbed, and waiting up to five seconds for the receiver simulator's Com1 link to appear.

Right now `wait(ms)` runs a `QEventLoop` until a `QTimer::singleShot` quits it. `waitFor(done, ms)` calls `done()` and, while it is false, waits in 50 ms steps. It gives up once the accumulated wait reaches `ms`. `take()` uses `wait(300)` before grabbing the window. `main()` uses `waitFor` with 5000 ms to check that `Com1` in the temp dir has become a symlink after the simulator starts. None of this is specific to the tool. It duplicates `QTest::qWait` and `QTest::qWaitFor`, which also process posted and deferred-delete events while they wait.

I'll include `<QtTest>`, drop the `<QEventLoop>` and `<functional>` includes, delete both helpers, and call the QTest functions at the two call sites with the same 300 and 5000 values. The lambda passes straight to `qWaitFor`, so its check of `QFileInfo(...).isSymLink()` doesn't change. `qWaitFor` returns false on timeout just as `waitFor` does, so the error message and `return 1` stay correct. One small difference: `qWaitFor` polls on its own schedule rather than in fixed 50 ms steps. That doesn't matter for a symlink that shows up within seconds.

Something else has to change outside this file. The build target for the tool must link Qt's Test module, or `<QtTest>` won't resolve. I need to check the project's build file and add it there. A good check is that the tool still builds, still reports the simulator failure if the link never appears, and still writes its PNGs when run normally.